In the driver tests, each test points the support folder at its own temporary folder. Process-wide caches still remember files in the program's real support location, so the two disagree. The tests should keep the test program's own support folder, which is never the user's, and still start every test with no autosave records left over from earlier tests.

Today SetUp makes a fresh temporary folder with mkdtemp and sets AppFolders::baseOverride() to dir / "Support". Each test therefore gets its own support folder. Caches that live for the whole process remember files under the support folder, though, and a per-test base moves it out from under them. The fixture derives from EditorTest, which I expect already gives the test program its own support folder that is never the user's, so I should not override it here. I will keep the temporary folder for test files and drop the override.

What the tests need from a clean support folder is no stale autosave records. So SetUp will remove_all AppFolders::sub("Autosave") and leave everything else alone. The header comment has to say the new arrangement. The recovery-sheet test in EditorFile wipes all of AppFolders::support() between cases, which would throw away those shared caches, so it should clear only the Autosave subfolder as well. A test should pin down that the recovery sheet still appears only after a crash with records present.